The host services are becoming noexcept, so a service that throws now ends the program rather than unwinding into the library. That breaks the adoption-failure test in which a host service runs out of memory after adopting the viewer window: a test host can no longer throw from SetControlWindow. The case it guarded still matters: memory can run out after the host has adopted the window, and INIT must then answer 0, show "Not enough memory." and leave no viewer window behind. The test needs a source of that failure that remains legal, and the file's opening comment should describe it.

Today the out-of-memory adoption test builds a NoteKeepingHost on top of ForwardingHost. Its SetControlWindow forwards to the real adoption and then appends a 1024-byte note to a vector. That vector was reserved for one element, so the note's string allocation is the one that fails under AllocationLimit(kNoteSize / 2). The exception comes out of a host service after the window has been adopted. The test then expects INIT to return 0, no exception to escape, a single "Not enough memory." box with caption "Error", and nothing to outlive the library.

With the services declared noexcept on LvxWin32Host, and probably on the LvxHostWindow interface too, an override like this one is either ill-formed or calls std::terminate when it throws. Another test now checks that a host whose services are not noexcept and that throws from SetControlWindow ends the program with "terminate called". So "a host service runs out of memory" is no longer something INIT recovers from, and the test case has to go. What is still worth checking is that a failure after adoption is handled.

The code suggests a replacement that is still allowed. A program may derive its own viewer from LUMIVEXCONTROL, and INIT calls SETVIEWCONTROLPROPERTIES once the host has adopted the window. If that override calls the base and then allocates the note, the bad_alloc comes from the program's own code, after adoption, through a path INIT is meant to catch. I could instead make a host service fail by returning an error code, but that tests a different path and no longer covers running out of memory. The host becomes a plain LvxWin32Host, and the viewer under test is a local NoteKeepingViewer in place of the fixture's viewer. The header comment changes from "a host service" to "an overridden operation".

Because the viewer is local, ExpectNothingOutlivesTheLibrary probably does not apply, since it likely works on the fixture's viewer. I should check what it does before dropping it. In its place the test checks the local object directly. After the failed INIT, HWINDOW must be 0 and CountThreadWindowsOfClass(kViewerClass) must be 0. This is an ASSERT, because the later steps mean nothing if a window survived. Then ownViewer.KILL() must leave Lumivex01.dll unloaded, so a failed INIT does not keep the library loaded. The reserve(1) stays, so only the note's string allocation hits the limit, and the watcher still has to see exactly one message box.

Edge cases: the allocation limit must not trip during window creation or adoption before SETVIEWCONTROLPROPERTIES runs, or a different path would answer 0. Checking HWINDOW and the window count guards against INIT reporting failure while the adopted window is still alive in the host. The base call has to come before the allocation so that the failure happens after the window is fully set up. The test name changes to AnOverriddenOperationThatRunsOutOfMemory to match.